Building with stricter compiler warnings turns on two spurious diagnostics in the interpreter's templated block and script-call helpers. One is for an unused fold-expression result, the other for an unused lambda capture. The build should be warning-free under those flags, with runtime behaviour unchanged.

RunBlockN runs each child in turn with a fold over `&&`. The fold stops at the first child whose code is not kDone, and RunBlockN returns `code`. The fold's boolean value is thrown away on purpose, but some compilers flag that as an unused result. Casting the fold expression to void says the discard is intended and keeps the short-circuit order exactly as it is. Rewriting it as a loop would also silence the warning, but the unrolled form seems deliberate, so I'd rather not touch its shape.

In ValCallScript the cleanup lambda captures `argc`. When N > 0 the argument count is fixed by the template parameter, so that branch probably never reads argc and the compiler reports an unused capture. The capture list is shared with the other branch, which likely needs it. So I'll keep the capture and add a `(void)argc` with a short comment in the N > 0 branch, rather than splitting the lambda in two. Neither change alters behaviour. The existing tests only need to keep passing, and the real check is a clean build with warnings enabled.